The device statuses for an initialisation that ends early (timeout, five-baud failure) are defined as loose constants in one header. Other code uses its own names for the same values, such as the simulator's status_init_timeout. These values should come from a single definition alongside the rest of the device status enum, so the host and the simulator cannot drift apart.

Today require_five_baud_status compares the reply's retval against init_status_timeout and init_status_five_baud_failed. Those are inline constexpr values, 520 and 521, declared in the header next to cFiveBaudAnswer. The DeviceStatus enum in the wire protocol header already lists ePinConflict through eVbattLoss and skips exactly 520 and 521. The simulator's five_baud and fast paths use yet another name, status_init_timeout. I'll put eInitTimeout = 520 and eFiveBaudInitFailed = 521 into DeviceStatus, together with the comment about the reply still reporting what was seen. Then I'll drop the header constants and switch this file and the simulator to wire::eInitTimeout and wire::eFiveBaudInitFailed, adding the wire_protocol.h include to both.

The numeric values stay the same, so behaviour should not change. Status 0, 520 and 521 pass, and any other status still goes to throw_firmware_error. I still need to check where status_init_timeout was defined and remove it if nothing else uses it. A test should pin down that 520 and 521 pass without throwing, and that a neighbouring status such as 519 or 522 does throw.